Ported programs cannot turn a bitmap resource into a bitmap: the resource layer only finds, loads, locks and sizes raw bytes, so each caller must parse the picture itself. I want LoadBitmap (and LoadBitmapA) to work as on Windows. It should give a screen-compatible bitmap, or null with a fitting error when the resource is missing or malformed.

Today the layer offers FindResource, LoadResource, LockResource, SizeofResource and FreeResource over registered tables, and nothing that reads a bitmap. A bitmap resource is a packed picture: a BITMAPINFOHEADER, a colour table, then the pixel lines. So LoadBitmap can find the resource as RT_BITMAP, lock it and hand the header and pixels to the GDI layer to build a bitmap of the screen's kind. Missing-resource errors from FindResource pass through unchanged. I also want the header to promise that resource data is aligned to 8 bytes, so the header can be read in place. Whether registration really guarantees that alignment still needs a look.

The validation is the delicate part. I accept only BI_RGB, a positive width, and a nonzero height that is not INT32_MIN, since a negative height means top-down. The bit count must be 1 to 32 and the colour table must fit. Every line, at WIDTHBYTES stride, must fit in the resource's size. Anything else gives null with ERROR_INVALID_DATA. While here, FindResource calls ModuleOf, which asks the loader while tablesMutex is held. A library loading on another thread holds the loader's lock while it registers its table, so the two can deadlock. Module handles should therefore be learned before the lock is taken.

Tests should check pixel colours, to show that bottom-up lines land the right way. They should also check that a name that is not found keeps ERROR_RESOURCE_NAME_NOT_FOUND, and that a bitmap whose last line is cut off gives ERROR_INVALID_DATA. Once the program gains a bitmap resource, the existing missing-resource case for it changes from type-not-found to name-not-found.